The screenshot program needs to keep up with the new SEND behaviour and should picture it. When the mail program does not take the mail, the main window no longer shows just a stop message. It now says where the CSV was saved and offers to open that folder. The window now also needs a folder opener.

The screenshot program should be able to build the window again. It must never start a real mail client while taking pictures. It should save a picture of that failure box, so the documentation shows what users actually see.

Today the screenshot program builds TForm1 with a bus, a StderrPrompts, a default XdgEmailMailer and the data directory. Every prompt is printed to stderr rather than shown, which suits the rest of the pictures. TForm1's constructor now also takes a FolderOpener after the mailer, so the program no longer builds as it stands. It needs a DesktopFolderOpener to pass in. SEND's failure path now calls showMessageWithAction with an "Open Folder" action. Through StderrPrompts that box would only be printed, never shown, so there would be nothing to picture.

I keep StderrPrompts as the base and derive a small ShotPrompts from it. Only showMessageWithAction is overridden, and it acts only while a picture callback is set. In that case it shows the box for real through a DialogPrompts, the same way the program does. A 200 ms single-shot timer finds the active modal QMessageBox, hands it to the callback, records whether the save succeeded, and clicks OK. OK answers false, so TForm1 does not go on to open a folder. The alternative, switching all prompts to DialogPrompts, would make every other box in the run appear and block. It is better to scope the real dialog to the one box I want.

To make SEND fail without launching anything, I construct XdgEmailMailer with the name of a tool that cannot exist. This probably relies on that constructor taking the command to run, and I still need to check that a missing tool makes the mailer answer "not handed over" asynchronously. The same setting also guarantees that no other picture can open a mail client.

The new step comes after the lost-days record picture and the return to TODAY. I set the callback to save "send_failed.png", call SendBtnClick, and then pump events until the box has been pictured or 5000 ms have passed. That wait is needed because onMailAnswered arrives later. If the timer finds no modal box, nothing is pictured and nothing clicks OK, so the box stays open and the wait hangs instead of ending with ok set false. I am aware that a nested modal exec inside the pumping loop means the timer's click returns control back through the loop. Afterwards I clear the callback and return to TODAY so the remaining pictures start from the same state as before. The includes for QMessageBox, QAbstractButton, the prompts dialog and the desktop folder opener come along with this.

The behaviour of the box itself is pinned by the DialogPrompts tests. Those cover OK as default, Enter and Escape answering false, only "Open Folder" answering true, and calls from a worker thread. This program only has to confirm that the picture was saved. That happens through the ok flag, which makes the run fail if the box never appeared.